When an MP3 needs a tag whose size differs from the one already at the start of the file, writing the ID3 tag goes through a path that copies the audio and replaces the file. That path can fail or behave unreliably because the file is apparently still held open while it is being replaced. Tag writes of any size should succeed and leave a correct file, and the stream should be released before replacement begins.

WriteId3 opens a TagLib::MPEG::File on the stack, edits its ID3v2 tag, renders it, and then picks one of two paths. If the rendered size equals the leading tag size, or there is no leading tag but TagLib found one elsewhere, TagLib saves the file itself. Otherwise it calls file.clear(), with a comment claiming the file is closed there, and then hands the work to ReplaceLeadingTag, which copies the bytes and replaces the file. The comment is wrong. As I understand TagLib's File API, clear() only resets the stream's error state and does not close anything. The handle therefore stays open until the stack object is destroyed at the end of the function, which is after the replacement. On systems that refuse to replace or rename an open file this probably makes the write fail. Even where it is allowed, TagLib still holds a stream on data that is being swapped out underneath it.

A stack object cannot be destroyed early, so I'm moving it onto the heap with std::make_unique and calling reset() at that point. That destroys the File and closes its stream at exactly the spot the comment describes. Every other use changes mechanically from dot to arrow access, and the save path stays the same. The tag pointer from ID3v2Tag is not used after the reset, which matters because it dies with the file. A test should write a tag larger than the existing leading tag, then a smaller one, and check that each write succeeds and the result reads back with intact audio.